When several tasks are undone together, the check before the undo looks at each task on its own. Suppose an older task and a newer one both rewrote the same file, and both are selected. The older task's check sees the newer task's output and reports that the file was changed by a later task, so it will be left alone. But the newer task's undo runs first and puts back exactly what the older task wrote. The check, and the question shown in the history window and the command line, should count such files as ones that will be put back.

Today `CheckUndo` reads the file on disk, hashes it, and hands the content and its `stat` to `PlanFileUndo`. `PlanFileUndo` decides whether the file is still the one this task wrote, by its identity, and whether the content still matches. The history window's checker and `TCli::Undo` both loop over the selected tasks, newest first, and call `CheckUndo` for each with no knowledge of the others. For a file shared by two selected tasks, the older task's check compares against the newer task's output. The hash differs and the inode differs too, so the file is reported as changed by a later task. That is wrong for this step, because the newer undo will run first and restore the older task's content.

I want each check to see the file as it will be once the tasks before it in the same step are undone. I'll give `CheckUndo` an extra argument, `undoneFirst`, listing the later tasks undone before it, newest first. It will default to empty so single checks keep working. A small helper reads each of those tasks' replace journals and keeps, by path, every file whose outcome is neither Failed nor Recovered, since those never left new content behind. For a path, it walks the tasks newest first. The first one that wrote the path must find its own file on disk, by identity and by content. Each later one only has to find, as a hash, the original content that the undo before it restores, since that undo writes a new file rather than restoring the old inode. If a hash doesn't match, the walk stops and the file is taken to hold what the undos so far left. Because of that new-file detail, a path put back by an earlier undo counts as written by this task even though its inode is new.

That means `PlanFileUndo` can no longer decide "written" from a `stat` alone. I'll make it take a bool. `IsFileWritten` moves out so `CheckUndo` can call it itself, and it also takes the later rewrites read by `ReadLaterRewrites`. That way the identity check can follow a chain of later renames of the same path. `CheckUndo` reads those rewrites once per task, alongside the cut-off file list.

Instead of patching both callers separately, I'll add `CheckUndos`, which takes the task list and builds `undoneFirst` as it goes. Only a task whose check has no error is added, since a task that can't be undone won't put anything back. The GUI's request thread and `TCli::Undo` then both call it, and the CLI keeps throwing on the first error while building its question from the returned checks.

There are a few edge cases. If a newer task's journal can't be read, its map stays empty and its own check reports the reason. If someone edited the file after the newest task, the first identity and content test fails, so nothing changes and both tasks leave the file alone, as before. With three tasks on one file, the chain has to carry through all of them. Tests and anything else that call `PlanFileUndo` with a `stat` will probably need updating to the new signature.

Tests should cover several cases. Two selected tasks rewriting one file should both count it as put back. The same pair should still be left alone when the file was changed by hand afterwards. When the newer task's check fails, the older task should see the file as it is. A three-task chain should resolve correctly. And a single-task check with an empty `undoneFirst` should behave as it does now.